A tab control's skin creates skins of its own for the tab's scroll arrows and, for the older tab set, its scroller. These sub-skins are attached without being held. If the program frees a skin from inside a call the attaching makes, such as its own window procedure, a hook or an event, the code goes on using freed memory. Sub-skins should survive that the way top-level skins already do.

Right now TSkinTab::FindScroll creates a TSkinUpDown for the arrows window, stores it in upDownSkin_, and calls Inithwnd on it directly. TSkinTab31::Init does the same for scrollerSkin_ after it sets HorizontalMode. Inithwnd calls out to the program: it reaches window procedures and can read a caption or borrow a colour. A free requested during that call runs at once, so the member is left pointing at freed memory. The attach code already guards top-level skins with a local Held helper that takes skin->Hold() and returns nullptr when the hold reports Released. I am moving that helper into the shared header as AttachHeld so sub-skins can use the same guard, not a second copy of it.

In both places I build the skin in a local variable, in TSkinTab31::Init set HorizontalMode before holding it, and assign the result of AttachHeld to the member. A freed skin then leaves the member at nullptr, and the existing null checks treat it as absent. The same pattern has to be applied to the edit, combo box, list view and adv page sub-skins. The free-during-callout test should also drive the sub-skins' own windows during attach and first paint.